ParameterImage hands out raw byte pointers from systemBytes, groupBytes, outputBytes and musicBytes without any proof that the caller holds the image's lock. Nothing stops code from reading or writing the shared image while another thread changes it. Raw access should be allowed only while the image is locked, so that unguarded access cannot compile. The tests that inspect raw bytes, including the factory preset tests, need to follow the same rule.

Today the factory preset tests reach into the image with m_image.groupBytes(g) and compare areas, and customIsTheInitialisedImage calls systemBytes() and groupBytes(0) on two separate images. The raw accessors now take an ImageLock as their first argument, an RAII guard built on the image. So these callers stop compiling until they pass a lock. I could put a lock around each call, but one guard per scope is simpler. I create a const ImageLock at the top of tunings, before QFETCH, so it covers every groupBytes call in the loop over groups 1 to 6 as well as the comparisons against group 0. I leave the accessor-based checks like o.inverted() alone.

In customIsTheInitialisedImage there are two images, custom and fresh, and each pointer needs a lock on its own image. I take customLock and freshLock only after buildImage has filled custom. The builder probably locks the image itself, and holding our lock during that call could deadlock if the lock is not re-entrant; that still needs a look. The offsets and lengths stay as they are: 96 system bytes, and group 0 from byte 16 for 3960 - 16. The ParameterImage, PresetDocument and SimProcessor tests get the same treatment. The tests should still pass unchanged, which shows the locked accessors return the same bytes as before.